The main-window tests still construct the window as TMainForm. That old, borrowed name no longer fits the desktop window the tests are meant to exercise. The tests, including the one that reads a large data file in slices, should build the window under its desktop name so they match what the program now shows.

Every main-window test builds the window directly as TMainForm, either on the stack or through std::make_unique, passing the settings file and the data path. The slice-reading test also needs the window's IsLoading, Loading, Tree and Session. I want the tests to name the desktop window DesktopWindow and to include its own header, desktop_window.h, at the top of each file. The alternative is to leave a TMainForm alias behind, which would keep the old name alive in every test. The constructor arguments and the members the tests reach for stay exactly as they are, so each test only swaps the type and gains the include.

The same swap runs through every test that creates the window: the save-failure tests, the exchange and report tests, the automation service test, the deep-tree test and the settings-fault tests. The header probably has to expose the loading accessors, SelectNode, and whatever MainFormAutomationHost accepts, and I still need to check that. The existing checks should keep passing unchanged. Those include painting while loading, the final tree matching a plain read, and saving or closing mid-read leaving the file untouched.